When a recorded picture is replayed onto a smoothed canvas, odd-width strokes on whole coordinates (a one-pixel line, for example) come out as two half-strength rows, not one crisp row. The picture's own smoothed painting centres such strokes on pixel centres. Replays should be able to place them the same way, so that scaled copies match the original.

Today PictureRecording::replay maps every recorded point through the same affine transform, x * scale + dx and y * scale + dy. A canvas that paints directly with smoothing on centres odd-width strokes, hairlines included, on pixel centres. A replayed line or ellipse edge therefore lands half a picture pixel off from where the direct drawing put it and looks blurred. I add an opt-in flag to replay that defaults to false, so existing callers keep their output. When it is set, I shift only the stroke ops (Line, Polyline, Polygon, Ellipse, Arc) by half a picture pixel, which is scale/2, and only when OddStrokeWidth of the pen width holds. Fills and clip rects stay unshifted because nothing centres them.

The points helper now uses the shifted mapping, so FillPolygon also runs through it. That is fine as long as shift is reset to 0 before every op. Measuring text goes through a member TextMetrics, text_, instead of the free MeasureTextQt, so the header needs qt_text.h. A test should replay a 1-pixel line at scale 2 with the flag and check that it sits half a picture pixel over. It should also check that even widths, fills, and the flag-off case stay unshifted.